A rate written into the office's daily ration rate by another program can be something the month cannot pay ration at: "Inf", "NaN", "1e999", or a finite number so large that the month's ration days overflow it. Today such a value is not reliably caught before a month is stored, and the message does not point to where it must be fixed. The salary window should warn when it loads, show the value as the office holds it, and still read the other office settings. A month that pays ration should stop before storing anything and name the office rate and the office window. A month without ration should run as normal.

Today the pay run names the office's daily ration rate only from `stopAtRow`. That happens when a row's pay cannot be added up, the month pays ration, and `usableAmount` rejects the rate text. Any other failure falls through to `stopAtRecord`, which blames the employee's record. A rate held as text such as "Inf" may be read through Val as something harmless. The real trouble is then missed, or it is reported against an employee whose record has nothing wrong with it. A very large finite value such as 1.7E+308 passes every check on the value itself. It fails only once it is multiplied by the ration days.

I want one place that turns a failure into the office-rate message. It should say "Overflow" or "Type mismatch", then "in the office's daily ration rate: it holds "…"", and point to Accountant/Office Information. `stopAtRow` will use it, and so will two new checks. The first check reads the stored value: an infinite double, or text that `SpellsNonFinite` matches, raises Overflow, or Type mismatch for a NaN. The second, run before the month stores anything, checks the stored value and then the text the window shows. Whatever is shown must survive Val times the month's ration days through `CheckedAmount`.

A single check on the shown box is not enough. Val of an infinity held as text could come out as 0, and the month would pay nothing with no warning. So the stored value has to be checked as the office holds it. The shown value must be checked as well, because that is what the month actually pays at. Checking only at load is also not enough: 1.7E+308 loads cleanly and only overflows when the month is worked out.

The form's load probably needs to go through the new stored-rate check and tell the user when it fails, instead of stopping. The existing `loadStopsAtFailure` case leaves later fields unread, but here the insurance amount must still be read. The box should show the value as held, and the fetch should call the month check only when `chkRasan` is set. How the load currently reads the office row, and where it gives up, still needs a look.

Edge cases follow from the data rows. "Inf" and "1e999" give Overflow both at load and at fetch. "NaN" gives Type mismatch at both. 1.7E+308, stored as a double, says nothing at load and overflows at fetch, and its held text shows as "1.7E+308". In the pay run tests I also cover "-Inf", "Infinity", " -inf  " with blanks around it, and "+NAN" across a value-only field, a text-read field, and `nSalaryScale`. "12inf" must still read as its leading number, as Val does.

The form test should set up two staff and fetch Ashar once, so two records for 207603 are stored. It then unloads the form, writes the bad rate with an insurance amount of 250, and raises the salary scale to 30000. On reload it must check three things: the load message (or none for 1.7E+308), the box showing the held value, and the insurance reading 250. A fetch with ration on must give exactly the office message and leave `storedByFetch` unchanged. With ration off, the fetch must give no message and store both records at the new scale. That shows an unused rate does not block the month.